When a copy or move job carries XMP sidecars into another folder, the record of what this program last wrote in those sidecars stays behind in the source folder's ".vantelle.json". The destination never gets it, so its sidecars look foreign there. The carried sidecars should keep their "xmp_written" entries at the destination.

Today the save_sidecar_json overload that takes pending and ahead writes no "xmp_written" member from the caller. The carried-records rewrite reads the destination's records and pending entries, then saves through it. Any written entry is dropped or cannot be added. I'm adding a sibling overload that also takes `written` and hands it to write_sidecar_json, with the unwritten text carried over from disk as before. Then rewrite can read the existing written map, insert the entry for a kept sidecar, and save it back. The transfer side also needs each source folder's written map without building every entry's metadata. For that I add xmp_written_in. It pulls only the member text with sidecar_member_text and wraps it in a minimal document with empty entries so parse_sidecar_json can read it. If the member is missing or won't parse, it returns an empty map rather than an error.

Tests should check three things. xmp_written_in returns the map from a full sidecar text. It returns empty when the member is absent and when it is malformed. Saving with `written` keeps the on-disk unwritten member and writes the given entries.